The customer card and product card windows, and the product list, each carry their own copies of the same boilerplate. Each has a private line-edit factory, and each card hand-builds the Notes tab, the Kaydet/İptal/Yeni buttons and the outer layout before passing those buttons into the shared card setup. The customer card also repeats its caption/editor grid loop for every tab. The copies can drift apart, so that one card's Notes tab or button row ends up looking or binding differently from another's. The goal is for every card to get identical notes, buttons and layout from one place, with no visible change in behaviour.

Today the customer card constructor builds two grid tabs, "Genel" and "İletişim Bilgisi". For each one it loops over a list of caption/editor pairs. It puts a right-aligned label in column 0 and the editor in column 1, gives the row after the last one a stretch of 1, and stretches column 1. It then binds the editors. After that it creates a QPlainTextEdit named me_notlar, binds it to NOTLAR and adds it as "Notlar". It creates three buttons, bt_kaydet, bt_iptal and bt_yeni, lays them out with Yeni on the left and a stretch before Kaydet and İptal, and puts the tabs and button row into a QVBoxLayout. Finally it calls finishSetup(kaydet, iptal, yeni, tabs, unvani). The product card does the same notes, buttons and layout sequence almost word for word.

Both cards, and the product list under the name filterEdit, define an identical anonymous-namespace helper that builds a QLineEdit with an object name and a max length. None of this differs between the windows.

My plan is to let CardWindow own everything that every card has. The button row and the main layout move inside finishSetup, which then takes only the tabs and the first field. Those two are the only inputs that really vary. The buttons are created just before finishSetup connects them, so no caller ever needs a handle to them. The Notes tab becomes addNotesTab(tabs) on CardWindow, binding through m_binder. I keep it separate from finishSetup rather than folding it in, because its position in the tab order matters. It has to come after each card's own tabs, and the stok card still adds its image tab first. A separate call keeps that order explicit, and it leaves room for a card that has no notes. The line-edit factory moves to master::lineEdit in the shared fields unit, and here a using declaration keeps the existing call sites untouched. The grid row loop becomes a file-local addRows helper. Only this card uses that pattern, so it stays in the anonymous namespace rather than being promoted.

Edge cases to check: addNotesTab binds through m_binder, while the card binds through a local b. I need to confirm that b refers to that same binder, or NOTLAR would stop loading and saving. finishSetup now creates a QVBoxLayout on this. No card may set a layout on itself before that call, and finishSetup must run only once. The tabs widget gets reparented by the layout, which is fine. addRows has to keep the stretch row index equal to rows.size(), so the spare space still falls below the last editor. Object names must stay exactly me_notlar, bt_kaydet, bt_iptal and bt_yeni, since anything looking widgets up by name depends on them.

Other code has to move too. The stok card gets the same treatment. The stok list switches to master::lineEdit and, while it is there, to shared openGroups/groupCombo helpers for its group lookup. The CardWindow header needs the new signatures. QVBoxLayout is no longer included in this file; I should check whether QHBoxLayout and QPushButton are still needed here and drop them if not. Any other subclass of CardWindow that calls the old five-argument finishSetup will need updating, so I still need to search for callers.

A test should open each card in its new, edit and view modes. It should check that the tabs end with "Notlar", that a me_notlar editor exists and round-trips the NOTLAR field, and that exactly one bt_kaydet, bt_iptal and bt_yeni exist under the window and are wired as before. It should also check that "Yeni" focuses the intended first field, unvani on the customer card and barkod on the product card. A layout check that editors sit in column 1 with labels in column 0 would pin down addRows.